In the groups window, the button for printing labels for all groups is too narrow for its long caption, "Etiketten für alle Gruppen drucken", so the text gets cut off at the classic 8 pt dialog font. Every button caption in this window should be fully readable without making the window larger.

Right now baueMaske places the buttons in a grid of 154-pixel-wide buttons at x 440 and 598. The row at y 436 holds a single button, ButtonSuchen, spanning both columns at 312 pixels. That wide slot goes to "Such-Anfrage stellen", which is short. Meanwhile "Etiketten für alle Gruppen drucken", the longest caption here, is squeezed into 154 pixels at 598, 408. With the application font now fixed to 8 pt Arial, that caption no longer fits. I could shrink its font or shorten the text, but there is a better fix. Swapping the two buttons' positions keeps the same footprint and the familiar wording, and the short search caption fits easily in 154 pixels.

I also swap the order in which the two buttons are created. Default tab order follows creation order, so focus still moves left to right and then top to bottom. The object names stay the same, so verbinde, which probably looks the buttons up by name, should still wire them correctly. A test should check that each button's caption width, measured with its font metrics, fits inside the button. It should also check that ButtonAlleEtiketten now has the 312-pixel width.